In the new-log dialog, picking a different aircraft after seating the crew rebuilds the legs and throws the crew away. Changing the departure date does not seem to reach the prepared legs at all. The legs should take the new aircraft, Hobbs start and date while the crew already entered stays put.

Today `prepareLegs` does nothing unless `m_routeChanged` is set, and when it is, `PrepareLaunchLegs` empties the launch table and refills it. `chooseAircraft` sets `m_routeChanged` just so the legs pick up the aircraft, so every aircraft change wipes the seated pilots. `dateChanged` sets `m_dateChanged`, but `prepareLegs` only clears that flag and never acts on it, so a new date alone is probably never written to the legs. I could make the date flag also trigger a rebuild, but that would lose the crew in the same way. Only a new route really needs new legs.

So I'll merge the date and aircraft signals into one `m_legsChanged` flag. When the route is unchanged, I'll edit each existing row in place, setting Acft_No, Hobbs_Start and Dep_Date, and leave the crew columns alone. The edits run with `ops.CodeUpdate` set, and a scope guard restores its old value, so the table's change handling doesn't react to them. I'll call `checkBrowseMode` first, and leave the cursor on the first row. An empty table just skips the loop. `loadRoute` stops forcing `m_routeChanged`, on the assumption that `addAirport` already marks the route changed. I still need to confirm that. The test should seat an FO on the first leg, then update with another aircraft and date. It should then check that the FO survives and that Dep_Date and Acft_No carry the new values.